The second-registrator connection window keeps its own copy of the port-listing steps and its own code for the stored port and speed. It also tracks the connected state in a flag separate from the indicator. These can drift apart from the main window's behaviour. Both windows should share one listing and one settings path, and the window's connected state should come from what its indicator shows.

Today TForm10 keeps a private fillPortList that runs BeginEnumeratePorts, EnumeratePorts and EndEnumeratePorts on m_portControl. It also keeps a bool m_green, which indicatorGreen() and Button3Click read to decide between connecting and disconnecting. The main window TForm1 repeats the same listing steps. Nothing ties m_green to what Shape1 actually displays, so the flag and the indicator can disagree. I'm moving the listing into a platform-level fillPortList overload that takes any port component, and both forms will call it. The private member function goes away.

I'm dropping m_green and asking Shape1->connected() instead. The indicator becomes the single source of truth for the state. Because of that, indicatorGreen() can no longer be inline in the header; it moves to the source file. The SecondRegistrator section and the buffer sizes will be handled by the link-level read and write of the registrar choice. I still need to check that Shape1 offers connected() and that showConnected sets it.

A test should check that indicatorGreen() follows connect and disconnect, and that Button3Click toggles. It should also check that the stored port and speed are still chosen on activation when the lists are not frozen. A failed BeginEnumeratePorts should leave the list empty.